The picture guard's check of animated cursor files recurses into every LIST it finds, and it follows LISTs inside LISTs. A crafted cursor with LISTs nested extremely deep can therefore exhaust the stack during the check, which crashes instead of refusing the file. Such files should be rejected cleanly as undecodable, whatever their nesting depth.

Today AniAllows walks the RIFF chunks with a recursive lambda. On a LIST it checks that the length is at least 4 and then calls itself on the LIST body, with nothing limiting the depth. Each nesting level costs only twelve bytes of input, so a file of modest size can drive the recursion deep enough to overflow the stack. A depth counter with some cap would also work, but a well-formed animated cursor never puts a LIST inside a LIST. So I will pass an inList flag into the walk and treat any LIST found inside a LIST as damage. Recursion then goes at most one level deep, and no arbitrary cap is needed. Both call sites need the extra argument: the top-level call passes false and the LIST recursion passes true.

The test should build exactly the hostile case, a RIFF ACON whose anih header comes first (wx's decoder looks for it there) followed by LISTs nested a million deep. It runs IsDecodable in a child process through DecodeInChildren under kBudget. It passes only if the child finishes cleanly with the file refused; a true result exits with code 4 and is reported as a failure.